Every call to the HTML parser's ParseHtml has to spell out seven positional arguments, and four of them are optional pointers that are usually nullptr. Call sites read as runs like "nullptr, nullptr, &token, nullptr". It is easy to put a pointer in the wrong slot, and hard to see what a call asks for. A copy-only parse should need just the file name, the source and the output string. Other calls should name only the parts they supply, such as the node list, the stop token or the file manager. Parsing behaviour must stay exactly as it is.

Today ParseHtml takes the file name, the source text and the output copy, then four trailing pointers: aNodeList, aParentFileNode, aThread and aAppFileMgr. All four are optional. The header comment explains each one inline, including that callers always pass nullptr for the parent node because the parser follows includes itself. So every caller writes all seven arguments. The test helper Parse passes "&parsed->Nodes, nullptr, nullptr, aFileMgr". The copy-only checks pass four nullptrs. The threaded uniqueness test wraps a line just to fit its nullptrs. The order carries all the meaning, and a reader has to count commas to tell the stop token from the file manager.

I want to group the optional inputs into one small options struct. It gets NodeList, ParentFileNode, Stop and FileMgr, each defaulting to nullptr, and ParseHtml takes it by const reference with a default of {}. Callers then use designated initializers. A copy-only parse becomes a three-argument call. A threaded parse names only the node list, the stop token and the file manager. I prefer this to a set of overloads, because the four options combine freely and overloads would multiply. Default arguments on the existing parameters would still force anyone who wants FileMgr to write out every argument before it. The per-parameter documentation moves onto the struct members. I also rename aThread to Stop, since it is a stop token and not a thread, and state there that a parse given one reads includes through the file manager's thread-safe route.

Designated initializers must follow declaration order. Calls like {.NodeList, .Stop, .FileMgr} compile only if NodeList, Stop and FileMgr are declared in that order, so I declare them NodeList, ParentFileNode, Stop, FileMgr. ParentFileNode becomes a pointer to const TNuHtmlNode. The include-following code inside the parser probably builds options for the nested parse and sets that field, so I need to check that it only reads the parent node. Taking the struct by const reference with a {} default keeps zero-option calls cheap and unambiguous.

Every caller has to move to the new form: the editor's background parse task and ForceParseSourceCode, the char-ref tests, the fuzz target, the command-line tool, the benchmarks and this test file. In each one the arguments simply move into named fields, so behaviour does not change. The editor's background task still passes its stop token, so included files still go through the thread-safe route.

The tests keep their existing expectations, and those expectations are what should pin this change down. The copy-only parse must still match the node-building parse once lumeid attributes are stripped. A cancelled parse with a stopped token must still return false, leave the copy empty and produce no nodes. A PHP include parsed with both a stop token and a file manager must still reach the file manager's thread-safe route. UIDs must stay unique across threads.